The test harness that drives the card-reader simulator cannot yet imitate a pulled and re-inserted USB cable. Today a test can start the reader, load a stack of sheets and watch the program end after a "close" fault. It has no way to take the device away mid-run and bring it back with the rest of the stack. It also cannot give the host a port name that survives such a replug, the way /dev/ttyUSB0 does for a real adapter. We need this so that host reconnection behaviour can be tested against a reader that disappears and returns under the same name.

The harness class spawns the simulator with --type, --sheets, --log and --control. It talks to the simulator over a pipe, and Load is the only control command. Load writes the "load" line itself, reads one answer line and checks for a "loaded " prefix. The simulator now supports "unplug" and "plug" control commands and an --link option that keeps a symlink pointing at the current pseudo-terminal. It also has an "unplug" fault that a sheet can trigger on its own. None of this is reachable from the harness yet.

First I pass --link with a path inside the test folder. I keep that path in a new link_ member so tests can open it through stable_port_name(). UseStablePortName sets the VARNEL_COM variable for this reader's com number to that link, using VariableName(com_) the way the device name is probably set elsewhere. Code that reads the environment then follows the reader across replugs. A plugged-back device is a fresh pty, so Plug must update device_ from the "plugged <device>" reply. That device name starts after the eight-character "plugged " prefix.

Next I factor the write-then-read into a Control helper that returns the first reply starting with the expected answer or with "error". The reason for looping is that an unplug fault prints "unplugged" unprompted. Without the loop a later "plug" or "load" could read that stale notice as its answer. An empty reply, meaning a timeout, is returned at once so callers can fail instead of hanging. Load, Unplug and Plug each check their prefix and throw with the reply text. Unplug wants the exact string "unplugged". Plug wants a "plugged " prefix.

The tests should pin down the full sequence. A fault hangs up the host mid-reply. The program keeps running and the link path is gone. After Plug, the next sheet is served under the same name. An explicit Unplug while idle hangs up an open host, and a second Plug works again. The test should also check that VARNEL_COM1 equals stable_port_name() after UseStablePortName. A test of a run-on reply at 9600 baud also belongs with these.